The Open dialog accepts only one map per run. Users who want to check several maps have to open and run them one at a time. They already can drop several maps onto the window. They should be able to pick several existing maps together in the Open dialog too, and have each one run in turn.

Today `OpenDialog::Execute` calls `Ask` with the stored `file_name_`. `Ask` sets up Qt's own dialog in `AnyFile` mode, so the path it returns does not need to exist, and it returns only `files.first()` of the selection. As a result there is no way to choose more than one map. I plan to switch the mode to `ExistingFiles`, have `Ask` return the whole `QStringList`, and store that list in `file_names_`. That mode only accepts files that exist, so the old comment about files or folders that need not exist no longer holds, and I'll rewrite it. I'm keeping the non-native dialog because native dialogs vary from desktop to desktop.

`Execute` must also return false when the list is empty, not only when the user cancels. The dialog should still open at `FileName()`, which is probably the first path chosen last time. Other code has to follow. The header and accessors change, every override of `Ask` in the tests changes (the scripted one can split its answer on "\n"), and the caller probably needs to run each chosen path the way dropped maps already run. Tests should check that a multi-path answer runs every map in order and that an empty result counts as a cancel.